Source headers are being regrouped into `core/` (toolkit-free logic) and `gui/` (Qt widgets and windows) trees. This GUI test still includes them by their old flat paths like "keys/…" and "model/…". Those paths no longer resolve, so the test needs to build against the new layout again.

This test file includes project headers by bare subdirectory names: "app/main_window_ids.h", "keys/quovex_dlg_composite.h", "macros/…", "model/…", "profiles/profile_controls.h" and "widgets/field_combo_box.h". It reaches its fixture as "gui/main_window_fixture.h". The sources are moving under `core/` and `gui/`, so each include has to name the side its header now lives on. Model headers and macro_memory go to `core/`. The window ids, the composite dialog, the memory meter, profile_controls and the field combo box go to `gui/`.

The fixture is a local test helper that sits beside this file. I'll include it as plain "main_window_fixture.h", the same way the other GUI tests do. I could add extra include directories so the old short paths keep working. That would hide the core/gui boundary the move is meant to make clear, so I'm using full paths instead. No code changes beyond the includes. What matters is that the test compiles and links with only the project root and the test directory on the include path.